The project's code and tests assume a POSIX system: they include POSIX-only headers and call POSIX-only functions, and they open files through byte-string paths. The wanted outcome is that everything builds and the test suite runs correctly on Windows as well as POSIX.

In this test file, the read-only-destination test includes <unistd.h> only so it can call ::geteuid() and skip when running as root. That header and call do not exist on Windows, so the file will not compile there. Even with an equivalent user check, Windows would still be a problem: setting owner_read | owner_exec on a directory probably does not stop file creation there. Testing for the superuser asks the wrong question. What matters is whether the permissions actually block writes.

So after tightening the permissions, I try to create a probe file with std::ofstream inside dest. If that succeeds, I skip the test, because the permissions do not bind this user. That covers root on POSIX and probably the Windows case with one check, and <unistd.h> can go. I still need to confirm that <fstream> reaches this file. If the probe succeeds, a stray probe file is left behind, but the test skips at that point and TempDir cleans up. Where permissions do bind, the test still expects a non-empty error for both a.txt and sub/b.txt. The other files get the same treatment: path-aware helpers replace fopen and the archive open-filename calls with c_str(), and std::system writing to a temp file replaces popen.